When the updater switches from the instrument protocol to the firmware loader, the serial port is closed for a moment. If another program takes the port in that gap, or the port has not come back yet after a replug, the connect fails at once. The operator is then told the loader failed, and is not told that the port is in use. The updater should wait briefly for the port to free up or reappear. If it stays busy or missing, the operator should get a port connection error, not a loader error.

Right now BSLConnect and BSLCheck call OSOpen once. On failure they close the port again and return the code. A busy port (kSerialPortBusy) or a missing one (-ENOENT) therefore ends the connect immediately. The run-level failure handling for the Connect step then probably treats that code like any other loader failure. I want one private helper, OpenWhenFree, that both callers use. It retries only those two codes, waits through PumpDelay so the UI keeps pumping, and gives up after kPortWaitMs (2000 ms). Every other code returns at once. The OSClose after a failed open moves into the helper, so the callers no longer do it. The helper logs one "found the port busy/missing and waits for it" note, not one per try. I make the wait a public constant so tests can assert on it.

UpdateRun's Connect case must map these two codes to the connection-error box before it checks the loader codes. Tests should pin several things. A port that stays held or missing returns its own code, and only after at least kPortWaitMs has passed. The log holds the wait note and then the error line. A port released partway through the wait connects normally. The run shows "Connection Error" and erases nothing.